When the program starts, the first paint is meant to fit the workpiece to the window. It is sometimes drawn at the wrong scale, and pressing Zoom Fit then shows a different picture. This happens in millimetres, in inches, and for a file opened from the command line that was saved zoomed out. The first picture should match what Zoom Fit gives for the window as it is shown.

Today OnDraw calls doc->ZoomFit() whenever m_pendingZoomFit is set, and it clears the flag at the end of every paint that reaches it. If a paint comes before the window has been laid out, m_clientWidth or m_clientHeight is still zero or stale. The fit is then computed against a size the user never sees. Because the flag is already cleared, no later paint redoes the fit, so the wrong scale stays. The cause is probably an early paint during show. I should confirm that OnSize updates m_clientWidth/m_clientHeight before the real paint.

I'll compute the flag once as a local: pending and both client dimensions greater than zero. The fit runs only when that holds, and the flag is cleared only then, so an early paint leaves the fit for a later one. This is simpler than trying to fit from OnSize. The early returns before the clear also keep the flag set. A test should open the app for each case, wait for exposure, and check several things. The flag should be cleared. The display should match what Zoom Fit produces for scale, x0 and y0. The picture should be unchanged after Zoom Fit. The plate should span the view up to the margin.